When a smooth popup is given a control and then gets a new control or is destroyed, the old control is orphaned. Its parent is cleared, so a widget that lived in a form loses its place there and becomes a stray top-level object. The popup should hand a control back to the parent it had before. If the control's original parent is itself being destroyed, the control should simply go away with it.

Right now both the destructor and setControl detach the current control the same way. They remove the event filter, hide it and call setParent(nullptr). That is correct only for a control that never had a parent. One taken from a form ends up parentless and leaks from its owner's point of view. I'll remember the control's parentWidget() when setControl takes it, and restore that parent through one shared release routine used by both paths. A loose control still ends up with no parent and remains its creator's to free. The popup never deletes it.

The tricky case is the home parent being destroyed while the popup, as its child, still holds the control. Reparenting into a dying widget from the popup's destructor would be wrong. So I'll connect to the home's destroyed signal, set a flag, and skip the release. The control is then deleted with the popup, as the window's teardown intended. The connection must be dropped on release. Existing tests that create parentless content should give it a window parent. The test should pin down the hand-back on replacement and on delete, a loose control staying parentless, and both controls vanishing when the window is reset.